Grid cells show stored text as Latin-1 everywhere: in cell names, tooltips, run tooltips, drawn text, drag data and the clipboard. Any stored character outside Latin-1 comes out garbled, and typed text that cannot be stored is reported as "replaced". Stored text should round-trip faithfully, so that names and tooltips show exactly what was saved and what the user typed.

At present every place in the grid that turns stored cell text into a QString calls FromLatin1 or, in TextColumnShare, QString::fromLatin1. That includes GridCellName, which converts the name from CellActionName, and GridCellToolTip and RunToolTip, which wrap CellDisplayText. Writing goes through ToStoredText, which is probably moving to an encoding that keeps every character. Once it does, FromLatin1 on the read side would misread multi-byte characters. I am switching all of these readers to FromStoredText, the counterpart of ToStoredText, so reading and writing agree. The same applies to drawing, measuring, TextColumnShare, the editor's starting text, drag data and the clipboard in the other grid files. With that done, the replaced-character reporting on write (TellReplacedCharacters, replacementsTold_) probably has no more work and can go.

In this file only the three conversions change. The chart check in GridCellName stays, as does the empty-name fallback to GridCellText. The cut-off and scrolled-out logic in the tooltips also stays. Tooltip width measuring now uses the decoded text, so a wide non-Latin string is judged cut or not on its real glyphs. A test should store a cell whose text includes characters outside Latin-1, for example a Greek or CJK action name. It should check that the cell name, the tooltip and the run tooltip return that same string.